The fuzz target for the definition-file runner keeps its own copy of the read loop: it opens the file, counts lines and calls the stages itself. That copy can quietly drift from the real loop, so the fuzzer may be testing something the program never does. It also has to build a whole run-state record just to expand variables on one probe line. I want the fuzzer to drive the program's own read loop and check its invariants before and after each line and around the final close, with ordinary runs behaving exactly as they do now.

ExecuteDefinitionFile owns the whole pass today. It checks that the file exists, runs the optional check, opens the definition file with a line limit, and then, per line, bumps run.DefinitionLineNumber and calls ProcessLine. At the end it calls CloseWorkfile and prints the preview and "Ready" messages. Everything below it, including SwitchWorkfile, ApplyDirective, ExpandVariables and the workfile reporting helpers, takes the full RunState. The fuzz target needs to look at the WorkBuffer and at w's bytes on both sides of any line or close that may write back. The only way it can do that now is to run its own loop, and its IsSectionLine helper has to build a throwaway RunState just to call ExpandVariables.

I'll fix this in two steps. First, I'll pull the parts the lower layers actually use out of RunState into a separate reporting record. That record holds debug mode, RunStatus, the line number, the definition file's name for the error prefix, and a console pointer, which the RunState constructor sets to Output(). The stages will then take run.Report instead of run. ExpandVariables will take the line and a Reporting, so the fuzzer can pass a quiet one for its probe. RunState keeps only the Report, CurrentLine, the DefinitionFile stream and the PreviewState. The exit codes and constants that used to live in the run_state header probably need a new home next to the reporting type or the read loop, and I'll check every includer.

Second, ExecuteDefinitionFile gains a watch argument with four optional callbacks: before and after each line, and before and after the final close. Each one receives the run and the work buffer. I considered a virtual observer class, but plain optional callables are lighter, and an empty watch costs only a null check. Each call is guarded, so callers that don't care pass a default watch. The RunDefinitionFile caller and the declaration still need a look to make sure they pass one.

Preview also changes shape. There's no longer an Enabled flag. Instead, in a preview run the WorkBuffer points at run.Preview, and the end-of-run branches test options.Preview directly. The write-back code will have to treat a non-null pointer as "write nothing, record the change". That lets the workfile layer learn it is previewing without seeing RunState at all.

There are a few ordering details to get right. BeforeLine fires after the line number is incremented, so a watcher sees the number of the line about to be processed. The read-failure check comes before the increment and the hook, so a line that fails to read never reaches a watcher. The failure paths through FailDefinitionFile return without BeforeEnd or AfterEnd, so watchers must not assume the end hooks always run. BeforeEnd sees the buffer before CloseWorkfile writes it back, and AfterEnd sees it after, but both run before the "Preview:" and "Ready" lines. The ExitWouldChange rule stays the same: only when RunStatus is clean, the run is a preview, and there are changed Workfiles or check warnings.

For tests, the fuzz target should use the hooks. In BeforeLine it snapshots w and the buffer when the line is a section line, and again in BeforeEnd. It then runs its existing write-back and fault-injection checks in AfterLine and AfterEnd. Besides that, I want a plain run with an empty watch to match the current output and exit code, including the "Debugging Enabled" message, the "Can't find" and "Can't read" lines, and the preview count with ExitWouldChange.